Preparing the indicator series for a backtest run does more work than it needs to. Every bar column is zero-filled before being overwritten. Close EMAs are stepped at most four per pass over the bars. The Fibonacci swing, price action and market structure families each find the same swing pivots on their own, usually at the same strength of 5. Price action also builds a compression series that a backtest never reads. I want this preparation to be cheaper for large bar sets and parameter sweeps, with every series a strategy reads staying exactly the same.

Today `columns` resizes `std::vector`s for high, low, close and, when asked, open, volume and time. That zero-fills every element. It then runs one loop that tests `needOpen`, `needVolume` and `needTime` on every bar. Every element gets written straight afterwards, so the zero fill is wasted, and the three tests are the same for the whole loop. I plan to hold each column as a plain `unique_ptr<T[]>` plus its length, exposed as a span. The copy goes into a function templated on the three flags, and a switch on the eight combinations picks which instance to call. Downstream code already takes spans, so the named `open`, `high` and the rest become spans instead of vector references. The lambdas capture them the same way. When columns are not needed, the default-constructed `Columns` gives a null pointer with length zero, and that makes an empty span, as the empty vectors did before.

`closeSeries` caps a pass at four EMAs. A run that reads more than four close EMAs walks the bars again. I raise the cap to eight, enough for every close EMA a run can read, and add cases up to 7 with `closePass<kPerPass>` as the default. I keep the do-while and the rule that only the first pass steps the ATR. I also compute `count` once instead of repeating the `min`.

The larger saving is pivots. `priceAction` and `marketStructure` each call `detail::pivotFlags`, and the swing family probably does the same internally. I don't want one shared precompute that runs whether or not a family is on. Instead I use a small lazy memo inside `prepareSeries`, keyed by `windowLength(strength, 2)`, because that is the window the callees actually use. Two strengths that round to the same window can then share flags. It is only called from inside the cache-miss lambdas, so a cached family costs nothing. There are three possible readers, so I reserve three slots. That way `emplace_back` never reallocates and invalidates a span already handed out.

The callees need an optional pivots span. If its size is not `n`, they compute their own flags into a local vector, so other callers keep working through the default empty argument. `marketStructure` gets the extra parameter. `swings` must accept a fourth argument too, and that file still needs a look. For price action I split out a `priceActionLevels` that leaves `compress` empty. `priceAction` keeps its signature and fills `compress` afterwards, so other users are unaffected. A caveat: the callees build pivots over `Column` copies padded to `n` with NaN, while the shared flags come from the raw high and low spans. Those spans come from the same bars, so the lengths match and the results should be identical.

The number passed to `m.value` for "priceAction" goes from `2 * kD + 2` to `2 * kD + 3`. The cached value no longer carries `compress`. Probably that number must change so an entry from the old computation is not reused, but the meaning of that argument still needs confirming in the memo code.

Tests should pin down the following. `priceActionLevels` must match `priceAction` in every field except `compress`, whether pivots are passed or not. `marketStructure` and `swings` must give the same output with shared and with self-computed pivots. Fib, price action and structure strengths that collide should give the same results as distinct strengths. `closeSeries` must match single-EMA results for five to nine EMAs, so a second pass is exercised. All eight column-flag combinations must fill the right columns.